When the OCR reads a line with spaces restored, the pronoun I often comes out as a lowercase l stuck to the words around it. "If I can't see them" is read as "Iflcan't see them", and "as I see" as "asl see". These glued tokens stay in the text as garbage. They should be split back into the words and a standalone I. Real words, names and plain misreads must be left as they are.

In RowReader::finishedLine, the line first goes through LineTextRules::partedPronounI, then through mendedApostrophes, withoutStopsBetweenWords and the later rules. None of these steps looks for an l that sits between two words, or after one, where the pronoun I belongs. I'll add a token-level pass to GluedWords and run it on the output of partedPronounI, before the apostrophes are mended. GluedWords already has isPart, which rejects lone letters and rare short words, so it is the right judge of which pieces count as words. I'll change the pipeline in finishedLine and declare the new function in the header.

The pass splits the line on spaces and strips punctuation with bareText. It skips any token that is shorter than 3 letters, has too few Latin letters, is already in the list, or passes isMisreadWord. It also skips a token that starts with a capital in mid-sentence, because that is probably a name or texture noise. Start of sentence means the first token, a token after "-", or a token after a word ending in ., ? or !. Then it tries each l from index 2 onward. The part before the l must pass isPart and end in lowercase. The part after it must be empty, or pass isPart and start lowercase. A match is replaced with " I" or " I ". Tests should cover a split between two words, a split at the end of a word and before a mark, real words kept ("tool", "oil"), a misread kept ("tol"), no word before the l, a capitalised name after the l ("aslIvan"), and a capital in mid-sentence.